The moment grid is spelled out as a bare array of 101 strings in the results widget and the input page. The beam library already sizes its own grid by its station count, so the two can drift apart. The widget and page should carry the library's grid type, so the size has one source.

Today the results widget stores `m_mgrid` as `std::array<std::string, 101>`, and `mgrid()`/`setMgrid()` use the same literal type. `InputPage` repeats that type in its own accessors, which forward to the widget. On the library side, `ResultTexts::Mgrid` is `std::array<std::string, kStations>`. The two only agree while `kStations` is 101. The 101 is a magic number that duplicates the library's station count. I'll give the grid a name in the beam header, `MomentGrid`, an alias of the array sized by `kStations`. I'll move the format comment ("###0.####", station i at L*i/100) onto the alias and use it in `ResultTexts` too.

I prefer an alias over a wrapper struct. It keeps the type the same `std::array`, so element access and plain copies into `setMgrid` still compile as before. Both headers can drop `<array>`, as long as they pull in the beam header that supplies the alias, which they probably already do for `beam::NoticeTexts`. Call sites that pass `ResultTexts::Mgrid` should need no edit, but they are worth a check. A compile-time test should pin that `MomentGrid` has `kStations` elements, and a round-trip test that `setMgrid` then `mgrid()` returns equal cells.